Each clear on the GL backend rebinds the framebuffer to just the image being cleared. Because of that, clears and the draws that follow never share one framebuffer, and every attachment change ends llvmpipe's batch of work. Clears should run on the framebuffer the following draws use. Each cleared image must still change only inside its rectangle, and targets that are not current must keep their pixels.

Right now ClearColor calls BindTargets({&target}, nullptr) and ClearDepth calls BindTargets({}, &depth). Both then use glClear with glClearColor, glClearDepth and glClearStencil. A device Clear over two render targets plus a depth therefore rebinds attachments once per image, and then once more for the draw that comes after. I want the device to announce its current targets and depth before it clears, so the backend can bind them all in a single step. That means a no-op virtual on the backend interface, overridden by GlBackend, and called from Device::Clear with renderTargets_ and ds.

After that, a clear has to find where its image is already attached. That is a colour slot, or kColorTargets for the depth, found by comparing the synced GlPlace with boundTargets_. Only when the image is not attached should the clear fall back to binding it alone. glClear would clear every attachment, so I switch to glClearBufferfv/iv on the matched slot. Edge cases: an incomplete framebuffer has to decline, and the depth flag must agree with the storage. The test clears two targets and the depth with a full clear and then an inner rect, and checks values both inside and outside the rectangle. It then clears a single target that has been moved to slot 0 and confirms the other target keeps its pixels, and that nothing was declined.